Several export-record tests each build their own temporary folder, fake services, writer, job and counter by hand, although a shared plant fixture already holds all of these and the neighbouring tests use it. The setup that takes a folder away at a chosen file step is copied into two tests. The check that a late-completed start of the other working folder left this folder's later set alone is copied into two more. The tests should read the same way and share one copy of each piece, so that a later change to the plant or to these checks is made in one place and cannot drift between copies. What each test checks stays the same.

Today two tests, the one about a folder going away during the removals and the one about an export whose folder goes away, both set `steps` to 0, set `pullAt` to k, fill `pullFrom` and `pullTo`, and then install `PullAtTheChosenStep` through `SetFileStepCall`. That is five lines, copied. I'll move them into one small helper that takes the step and the two paths. It sits next to `PullAtTheChosenStep` because it uses the same file-level state. Its comment should say that `SetFileStepCall(nullptr)` ends it, since both callers already do that after the export. A free function is enough here. Putting it on the plant would tie it to one fixture, and the globals are already free-standing.

The two tests for the other working folder, the cut-off one and the pulled one, both finish with the same pair of loops. The first loop checks that every file in `after` was in `mine` with the same bytes, so nothing was put in place by the late journal. The second checks that every file in `mine` whose bytes differ from `cut`, or that `cut` lacks, is still in `after`, so the later set was not taken away. I'll lift that into one function taking `cut`, `mine`, `after` and the start's message, with a comment that says what it checks. The failure text stays as it is now: "put in place by the late journal" and "of the later set taken away", followed by the start message.

Three other tests still hand-roll their setup: the one about programs left by other working folders when the note went, the one about a spare older than the records' memory, and the one about a program edited at the table. They should use `Plant`, then `ExportTheFirstSet`, `Export` and `FreshSet`, and check `plant.tmp.made()` first like the other plant tests. `ExportTheFirstSet` probably exports `orders.three[0]` under the plant's own job, which is what the spare and edited-program tests did by hand. That still needs a check against the plant so the starting set doesn't change. In the first test the opening export belongs to the other job, so that one keeps a direct `f.run` with a job recorded under `plant.tmp / "other"`. It writes to `plant.folder` and counts on `plant.counter`.

The fresh reference sets need care. The note-removed test used to compute `Fresh` inside the loop, once per round, with the live counter after resetting it to 0. I'll compute `FreshSet(f, "new", &orders.one, 0)` once before the loop instead. That holds only if the reference set for `orders.one` is the same in both rounds, which is probably so because the counter is reset just before and what this checks is names and bytes of the order. I'll confirm it before relying on it. The spare test passes `plant.counter` to `FreshSet`, as it passed `counter` before. The edited-program test passes 0, as it did.

The `FreshSet` labels ("new", "one") need to stay clear of the plant's own folders, so that the reference set is not built where the export or the spare lives. `spare` and `stick` still sit under `plant.tmp`, and the folder rename dance keeps working on `plant.folder`.

No production code changes, so the test for all this is the suite itself. Every test I touch should pass with the same assertions across `StickFormats()`, with the Bottero exceptions still in place. The skip in the edited-program test, the emptiness guard, and the `.Dat` numbering exclusion in the cut-off test all stay as they are. I'll also make one deliberate run where a check in the shared function fails, to see that the message still names the file and carries the start text.